A script that never ends is stopped today only by the step limit. When each step is slow, for example a host call such as engineExec("sshot") that writes a screenshot, reaching that limit can hold the frame for hours, and the game freezes. A general run should also give the frame back after about a second of script time, with a runtime error naming the time limit. Time a screen such as scrollyText spends waiting for the player must not count against the script, so a long read still finishes.

Right now the only thing that bounds a general run is ScriptManager::kMaxRunSteps. That protects the frame from tight loops of cheap steps. It does nothing when each step is expensive. A loop of engineExec("sshot") can run for hours before it reaches the step count. The other tests suggest the manager gains an injectable clock and a time bound of kMaxRunMilliseconds. A cinema scene gets a per-tick share of time so it can keep drawing and resume in the next tick.

I would rather bound on a clock than lower the step count. A smaller step limit would break legitimate scripts of cheap steps, and it would still fail when a single host call is slow. The edge case is scrollyText. It runs the scrolling screen inside the host call, so its wait belongs to the player. A script that keeps that screen up longer than the bound must still run to its end.

In this file I want two tests. The first puts the script manager's clock on the platform's frame clock, waits 100 frames, then presses space. It checks that platform.now() went past kMaxRunMilliseconds, that no "Runtime Error" was printed, and that the changeTile after the call still ran. The second uses the real clock with an endless screenshot loop. It expects the exact line "Time limit of N ms reached" on line 1, and it expects the first console line to be ">>>dumped to console.bmp". It also prints how many screenshots fit in the second, for information only.